The program writes its own files into TEMP, such as the batch made when a folder is protected and the downloaded installer. Any of the user's programs can plant or swap files there. These files should live in a work root that belongs to the program. The attack-plan tests need to follow that move.

In this test file, AttackPlanTest builds a platform::Platform from the harness pieces: files, volumes, processes, system, shell, scopedRegistry and the two time sources. Platform now also takes the program's work area, so every hand-built Platform needs h.work as well. Other tests that build a port in the same way, such as LinkRoads::ProtectWithALinkPutAt, get the same extra argument. If I left it out, this test would either fail to compile or run the engine against the wrong work folder.

The Allowed helper lists the roots that the attack processes may touch. Today those are the plain folder, the protected folder, scene.temp, and the numbered copies of plain. The batch now goes into the work root, so that root must join the list. Otherwise a correct run would show up as a forbidden write. I am keeping scene.temp in the list. The lines here do not settle whether the engine still writes anything to TEMP, so it is probably kept on purpose, and I should check. I will add a short comment explaining why the work root is allowed. The assertions themselves stay the same: every path the attackers reach is still checked against the roots, lowercased.